The game-file code (card record layout, game file types, automatic game creation, sample game) sits in loose top-level namespaces such as tcarte, gamefile, creatirext and samplegame. That clutters the global scope and hides which module owns these names. They should be grouped under a single games namespace. Every caller, including this benchmark of record-file commit and whole-file read, must still build and behave exactly as before.

This benchmark builds a game file of kGameRecords records with tcarte::layout(). BM_CommitOneRecordInAGameFile then times writing one card, with EtatCarte set to "E", at index 42, and BM_ReadWholeGameFile times readAll. Once the tcarte namespace moves inside games, these unqualified references stop compiling. The only edit needed here is to spell them games::tcarte. What is measured and how stays the same.

I could add a using-declaration or a namespace alias at the top of each consumer. That would shrink the edits, but it partly undoes the point of grouping the names, so I prefer full qualification, as the sample-game builder and the EchangeData and game-identity tests are also getting. The platform::RecordFile and platform::Record types stay where they are, because only the game modules move. Other users of tcarte, gamefile and creatirext probably need the same update, and a full build is the real check for that. No new test is needed: the existing EchangeData and game-identity tests already cover the record content, and the benchmarks only have to compile and run unchanged.